The test that checks every reader of the posting history against the stock cards reads and writes figures with the application's own money type. It turns a shown label into an amount, formats the expected amount, and reads stored database values that way. If that type misreads or misprints something like "1,234.57" or a part of a unit, the test agrees with the mistake. It should read figures the way a user does, independently of the code under test. The walks should also be shown to reach corrections of 1,000.00 and more and quantities with a part of a unit.

Today the test leans on Money for everything. It uses Money::shown to turn a label's text into an amount, and Money::parse as a second check that the text was an amount at all, with blank text excused by shown.trimmed().isEmpty(). Money::toString gives the expected text for printed figures and for failure messages, and Money::fromValue reads the Amount and Given columns, the sales cash and the assessed amounts out of the recordsets. So every comparison of a shown or printed figure goes through the same parser and formatter that the screens and reports use. A fault in grouping, rounding or blank handling there would show the same way on both sides and pass.

The support code already has an independent reader in support::figures, which the panel and price-dialog tests are moving to. It offers shown() returning an optional, plain() for the expected text, and stored() for database values. I'll use it throughout this file. text(Money) becomes figures::plain, so the printed-line failure message uses that formatting too. The recordset reads go through figures::stored, so the expected side no longer depends on Money's own conversion.

same(const QString&, ...) changes shape. Instead of a value check plus a separate parse check, I read once. If the reader finds no amount, I call ADD_FAILURE with the label and the text; otherwise I compare. Blank text is no longer excused by a special case, which I think is right for panel labels that should always show a figure. If the reader treats blank as an amount, the value comparison still catches a wrong one. For the panel's sum check I need plain Money values, so panelFigure falls back to an empty Money when nothing reads. The individual same() calls on those labels already report the unreadable one, so the sum check does not need to report it again. For printed figures I compare figure(printed) and plain(expected) as std::string, so a mismatch prints both texts readably in the gtest output.

The reason for all this is to cover the figures most likely to go wrong: a thousands separator, and quantities that are not whole. I want the run to say whether it reached them. In the per-reader check I count in-patient panels whose adjusted total is at least Money::fromCentavos(100000), which is 1,000.00, and lines whose quantity differs from std::trunc of itself. That needs <cmath>. Both counters are members beside readers and figures, and both go into the summary printf so each seed reports them.

The existing seeds 1 to 3 may not reach either case, so I add seed 4 to the instantiation, with a comment saying what it reaches. I leave the counts informational rather than making zero a failure, because a different walk could legitimately miss them. The existing "compared nothing" guard stays as it is.

Other files move the same way. The panel test's expectPanelAddsUp reads through figures::shown with an EXPECT on has_value. The price dialog and the replace walk check their figures with the same reader. This file needs the Figures.h include and <cmath>. What the test must pin down: every shown and printed figure equals the card-derived amount as the independent reader sees it, an unreadable label is its own failure, and the panel still adds up.